Statements written with direction-marked parameters cannot be run today: ":<name" marks a value passed in, ":>name" marks a value returned, and returned values are listed after INTO, as in "SELECT a, b INTO :>x, :>y FROM ...". The server does not understand this form. I want such a statement to run against our PostgreSQL connection, with parameters set and read by name, and the out parameters filled from the first row.

The header holds the SQL analyzer, which resolves join conditions and offers related services, and counts positions in characters. It has no way to take a statement with ":<" and ":>" markers and turn it into something the server accepts. I plan two pieces. The first is a pure parse step, ParseDirectedSql, which returns the text to send plus the ordered INTO names. The second is a small command class over TPgConnection that keeps a list of named Variant parameters. I keep the parse apart from the command so it can be tested without a connection. Parameters are looked up with ParamByName, ignoring ASCII case, and an unknown name raises EDatabaseError. Execute connects when needed, runs the statement, and copies the first row's columns into the out parameters in order. With no row, the out parameters keep their values.

The parser has to be careful. ":<a" becomes ":a", but "::int" casts stay as they are. Markers inside single-quoted strings, double-quoted identifiers and "--" comments are left alone. An INTO counts only as a keyword followed by a ":>" list. So "into_x" is left in place, and so is "INSERT INTO t", and a ":>z" outside an INTO list just becomes ":z". The cut INTO list leaves the surrounding spaces, which is why the expected text keeps a double space. The test pins down each of these cases, including a case-insensitive "into" and spaces around the commas. Including Variant.hpp brings in the value type. How the PG layer binds the named parameters still needs a look.